The offscreen form and the SDL form each keep their own copy of the form properties and the drawing image. They also each repeat the same Line and Circle drawing code. Any fix or addition to drawing or image handling has to be made twice, and the two can drift apart. Both forms should share one implementation of properties, image and drawing, with no change in visible behaviour.

Right now OffscreenForm holds properties_ and image_ directly. Its constructor resizes the image to the given width and height using the back colour. Line and Circle draw onto image_ with ForeColor and DrawWidth. A scripted Resize event resizes image_ again with the back colour. SdlForm has near-identical members and the same Line and Circle bodies. I want a shared base, ImageForm, built from the FormDesign, that owns the properties and the image. It should expose Properties(), MutableProperties(), Image() and ResizeImage(width, height), and it should implement Line and Circle once. I prefer a base class over a free helper because both forms need the same state, not just the same calls. Then OffscreenForm's Caption writes through MutableProperties(). Its Resize event calls ResizeImage, which I expect to fill with the back colour as before.

Deliver currently throws a RunTimeError when events_ is null. I plan to route through an Events() accessor and drop that local check. That only holds if Events() itself still reports a missing handler, so I need to confirm the base does that. SdlForm's ScaleWidth, ScaleHeight, Caption, WindowState and Present all move to the accessors. Tests should pin down three things. Drawing still uses the fore colour and draw width. A resize keeps the back colour. Delivering a Click or Close with no handlers attached still fails.